Decoded JPEG and PNG pictures go into the document through a separate path that only imitates what loading a BMP file does. That copy skips the document's layout checks on the bitmap the codec hands over. It also reports running out of memory its own way, so the document's last problem never records it. A decoded picture should be accepted or refused exactly as the same bytes read from a BMP file would be, with the same all-or-nothing guarantee and the same reason reported.

Right now LoadPicture runs a local AdoptBitmap once the codec succeeds. It copies the bytes for undo when keep_undo is set, splits the planes, resets the bitmap header and swaps everything in. It takes width and height from the decoder, not from the BMP header it stores, and it never runs CheckLayout. On bad_alloc it fills picture.refusal and picture.out_of_memory and never calls Fail. So a malformed bitmap from a codec gets installed unchecked, and the document's LastProblem is stale after an out-of-memory refusal. The code also drifts from Document::LoadBitmap, for example by not using ReserveLarge.

Patching the local copy would keep the duplication. Instead I split the back half of LoadBitmap into a private Install that builds the undo copy and planes aside and then swaps them in, reading width and height from bytes 18 and 22 of the header. LoadBitmap reads the file and calls Install. A public Document::AdoptBitmap runs CheckLayout on the in-memory bytes, copying at most the header length so a short buffer is handled, and then calls Install. LoadPicture returns that result when it is not kLoaded. The header comment changes to say the reason comes from the document's LastProblem unless the codec refused. Callers that read picture.out_of_memory or picture.refusal probably need a look, because those stay unset on this path.

Tests should check that a decoded picture ends up in the same state as loading the equivalent BMP file, with keep_undo both on and off. A bitmap whose layout fails CheckLayout should be refused, leave the document unchanged and set LastProblem. An out-of-memory refusal during Install should record OutOfMemory, leave the document unchanged and leave the caller's bytes as they were.